When a whitespace-delimited CSV file begins with a header row of quoted channel names, such as "a" "b c" d, the reader should treat that row as names, not data. It should still find three channels and two samples. Today this case is untested and may misparse.

The test loops over blank- and tab-delimited inputs with no header. It checks that each one gives three channels at the given rate and that the last channel holds 3 and 6. Nothing covers a space-separated header whose quoted names contain spaces. For "b c", the tokenizer has to respect quotes before it splits on runs of blanks. Otherwise that row could be taken as four fields, or it could fail to count as a header at all. There is also no check that the sample count stays at two, so a header row counted as a sample, or a dropped data row, would go unnoticed.

I add the quoted-header text to the same loop rather than writing a separate test. All three inputs should give identical results: three channels, two samples, rate 100 and values {3, 6}. I also assert sampleCount for every case. This pins down that the header never becomes a data row. If the reader fails on it, the parsing code probably needs quote-aware splitting for the blank delimiter, and that still needs a look.